When a user hands the program a file as a compression profile, any file is accepted, because the reader quietly skips whatever it does not understand. A JPEG, a PNG or a random text file becomes a default profile with no warning. Front ends need a plain way to tell that such a file is not a profile, and why.

LoadProfileFromBytes takes any bytes. It drops NULs, skips unknown lines and keys, and starts from `base`, so a wrong file still produces a profile. I don't want to make the reader strict. Old files with odd casing, NULs, no section lines or control bytes inside a Comments value must keep loading. So I am adding a separate check that a front end calls first. It returns a reason beginning "not a compression profile: ", or an empty string when the file is fine. The reasons are "too large" above kMaxProfileFileBytes, "binary data" and "no profile settings".

A file counts as a profile if it has at least one line "KEY=value" whose key, with trailing digits stripped, matches a known profile key without regard to case. Before that first match, a control byte means binary data. Tab, CR, LF, VT, FF, Ctrl-Z and NUL are allowed. Values after the first match are not judged, because comments and watermark text may hold any byte.

The tests should cover files the writer produces, the old tolerant inputs, plain text with no key or with no '=' sign, and JPEG and PNG headers. They should also cover binary bytes that come before a valid key.